Writing a buying list as CSV or JSON is slower than it should be on large part inventories. For every row, the writers look up the same colour's code text and its colour definition again. Sorting a part's colours by code looks up the code text on every comparison. The CSV writer also hands each row to the output sink on its own. The output must stay byte-for-byte the same: same header, order, quoting, "Yes"/"No" and nulls. The only goal is to produce it with far less repeated work and far fewer sink calls.

Today `WriteCsv` and `WriteJson` walk parts in part-number order and, for each part, call `ByCode` to sort its colours. The comparator places decimal codes first by value and orders the rest by `codes.Text(...)`. That builds the text of both colours on every comparison. After sorting, each row calls `data.colours->Find(*data.codes, colour)` and `data.codes->Text(colour)` again. A list usually uses a small set of colours across many parts, so this is the same handful of lookups repeated thousands of times. On the CSV side, `CsvField` returns a fresh string per field, the row is assembled in a buffer, and `sink(row)` runs once per row.

The fix I want is to work out each colour's code text and optional definition once per list, on first use. A small per-call cache keyed by `ColourId` does this. It fills lazily through `operator[]`, holds the `BuyingListData` by reference, and stores a code string and a `std::optional<ColourDefinition>`. `ByCode` takes this cache instead of `ColourCodes`, so the comparator reads cached strings. The row loops use the same entry for code, name and rgb.

I prefer a lazy map to precomputing every colour in the tables, because only colours actually used should cost anything. I also prefer it to caching inside `ByCode` alone, because the row writers need the definition too. References returned from the map stay valid even if later inserts rehash it, because `std::unordered_map` keeps element addresses stable. So holding `const ColourText&` while the sort or the next lookup inserts is fine. I should confirm that `ColourId` is an integral type with a standard hash.

For CSV, I replace `CsvField` with an append-style helper that writes straight into one output string. It quotes only when the field holds a comma, quote, CR or LF, doubles inner quotes, and then appends the separator. The quoting rules stay exactly as they are now. A colour with no definition must still give an empty name field, so I pass an empty `string_view` rather than constructing a string. The separator, "Yes"/"No" and line end merge into one append after the count.

Output then accumulates, starting with the header, and is flushed to `sink` whenever it reaches 64 * 1024 bytes. The check happens after each part, so a chunk can run over by one part's rows, which is fine. A final `sink(out)` sends the rest. One edge case: if a flush lands exactly at the end, that last call receives an empty string. The sinks in use probably tolerate that, but it still needs a look. Callers that assumed one row per call would notice the change. Everything should concatenate the same, but it is worth checking whether any sink counts calls.

Tests should compare the concatenated sink output to the current output for CSV and JSON. They should cover fields that need quoting (commas, quotes, newlines in descriptions), colours without a definition (empty CSV name, null name and rgb in JSON), and mixed decimal and text codes to pin the sort order. A list large enough to cross the 64 KiB boundary would check that chunking drops and duplicates nothing. An empty parts list should still yield just the header.